The library's Beam builder cannot state design limits, and a Solution cannot report whether a beam meets them. That checking exists only on the command-line path, so anyone using the library has to reimplement it. From the library, I want to be able to give a section's yield strength, state deflection limits (span over a divisor) and stress limits (fy over a divisor), optionally for a named combination, and get the checked results back from the solution. A divisor of zero or less should be refused straight away. An unknown combination, or a section missing W or fy, should come back as a description failure.

Right now the builder ends at density() and modulus(). CaseBook already holds limits, and sameCases compares them field by field, but nothing on Beam fills that list. computeChecks in the checks module does all the work: it refuses bad limits, then builds one envelope per combination it names. The only caller seems to be the command-line run, which fills run.checks and run.checked. So the missing piece is builder methods and a Solution entry point that reach this existing machinery.

yieldStrength() has to land on whichever section came last. I look at script_.actions.back().kind. If it is a shaftSection, I set slotYield there; otherwise I go through last() with beamSection, which presumably throws through its own message path when no beam section precedes it. A shared anonymous-namespace limitOf validates the divisor with !(divisor > 0.0) || !isfinite, so NaN is rejected too, and runs checkName on a combination name that is not empty. Whether that combination actually exists is left to checks(), because combinations may be declared after the limit.

For Solution::checks I could simply call computeChecks and label any false as unsolvable. But the header promises a description failure for an unknown combination, a load case, or a missing W or fy. So I split the refusal loop out of computeChecks into checkLimits, which is callable on its own. computeChecks still calls it first, so the command-line path behaves the same. In checks() I return early on an existing failure_. Next I build the beam's own model, the way the header comment describes, then run checkCases and checkLimits, and map both to Failure::description. Only a failure inside computeChecks becomes unsolvable. A warning becomes a keyed failure while the checks vector stays filled. The general flag comes from method_.

Tests should cover: a divisor of 0, a negative divisor, and NaN all throw; yieldStrength after a shaft section goes to the shaft; an unknown combination or a missing fy gives Failure::description; results come back in the order the limits were given; and the command-line checks output does not change.